Writing or appending a file that would go past the process's file-size limit does not fail cleanly today. The system answers such a write with a signal that ends the whole process. Instead, replaceFileWithBytes and appendToFile should refuse such a write beforehand and return false, leaving the target untouched.

The header comment on replaceFileWithBytes counts a file-size limit among the shortfalls it handles: the hidden file is removed, the target stays and the result is false. That holds only if the short or failed write comes back to us. When a write would cross the soft file-size limit, the system probably sends a signal whose default action ends the process, so the cleanup and the false result never happen. appendToFile has the same exposure. I could ignore or block the signal so the write returns an error, but that changes process-wide state from a file helper. Checking first is more local: read the limit, compare it with the final size, and refuse before any byte goes out. For replace, the final size is numBytes. For append, it is the current size plus numBytes, so an over-limit append writes nothing rather than leaving a cut-off tail. An unlimited setting means no check.

The doc comments for both functions have to say this. copyFileWhole probably needs the same check against the source's size. That, and whether it shares code with replaceFileWithBytes, still needs a look. A test should lower the limit in a child process and confirm three things: both calls return false, the process survives, and the target keeps its old bytes with no hidden file left.